Today, LumOpenIndex takes only the table's own index file, whose indexes live inside the table file. Given any other index file it fails with "file not found", so applications that keep extra indexes in separate index files cannot use them. The engine should open the indexes defined in such a file as extra orders on the cursor, with working navigation and keys that stay correct as records change. Opening a file twice, or opening one whose index names clash with orders already open, should be refused. LumGetIndexFilename should report the file each index really comes from.

Right now the cursor's orders are exactly the store's own indexes. Order i maps to store_->indexes()[i-1], every order reads its keys from the single lce_keys table, and index() has no other source of description. LumOpenIndex compares the stem of the given name with the table path's stem and fails with kErrFileNotFound otherwise. So there is nowhere to put an order whose definition comes from outside the table file, and no key storage for it either.

My plan is to let an Order optionally carry a shared IndexFileKeys holding the file's path, its IndexInfo list, and the name of a temporary key table, plus its own IndexInfo. The orders opened from one file share that object, so the keys are built once and the whole file closes together. I'd rather not write the keys into the table file. Keeping them in a temporary table on the connection the cursor reads through means the writer keeps them in step with records. The cost is that the table can vanish. switchStore moves to the writer's connection, or a rollback takes the table away. For that reason keyTable(order) checks hasTemporaryKeys and rebuilds lazily, first dropping the cached statements that read the old table through dropStatementsOn. dropIndexFileKeys runs from the destructor and from switchStore, and it must not throw. openIndexFile calls followWriter first so the initial build lands on the right connection.

Some code around this has to change too. releaseHandles should skip zero handles. writeRecord should compute keys only for open orders, since closed index-file orders no longer have a key table. LumOpenIndex should report own-index handles apart from file orders. Tests should cover these cases. Open a separate index file and seek and navigate on it. Write records and check the keys follow. Roll back and check a rebuild happens. Reject a second open and clashing names with kErrIndexFileOpen. Check that LumGetIndexFilename returns the index file's path.